Resolving Windows-style paths against the host image is slower than it needs to be. Each path component is looked up on disk more often than necessary, and the case-insensitive directory scan does more work per entry than plain ASCII names require. It also seems that a full path naming only a share, such as \\server\share written without a trailing backslash, does not come back exactly as written; it should. Lookups should get cheaper, especially for ASCII names in large directories. Symlink checks, dangling-link handling and the rule that the first name in byte order wins must all behave as they do now.

Today Walk calls detail::FindHostName for each component whose directory exists, except a last component with a wildcard. That function already lstats the exact host spelling, and when that fails it scans the directory with readdir. After it returns, Walk builds cur, lstats it again to catch a symlink that escapes the image, and then stats it to find dangling links and learn the type. When the exact name exists and is not a link, the lstat and the stat give the same answer that FindHostName already had. So a plain file or directory costs three system calls where one would do.

My plan is to let FindHostName hand back what its lstat found, through an optional struct stat pointer that is filled only on the exact-match path. In Walk I set st.st_mode to S_IFLNK before the call, meaning "not known yet". If the mode is still a link afterwards, either the name was found by the fold scan and nothing was filled, or the entry really is a symlink. In both cases I keep the old lstat, LinkStaysInside and stat sequence unchanged. Only a non-link exact hit is treated as known and skips both calls. Using the link mode as the sentinel means no extra flag is needed, and it always falls back to the careful path. The other option, having FindHostName stat every entry it scans, would cost more than it saves.

In the fold scan, FoldName(name) builds a new string for every directory entry, and copying d_name into a std::string does the same. I keep the name as a const char* and compare it with a helper. For pure ASCII the helper checks the length and upper-cases a to z byte by byte against fold. This relies on FoldName folding ASCII in exactly that way, and that needs checking against its implementation. Any non-ASCII entry still goes through FoldName, so multibyte names keep today's behaviour. The tie-break name < hostName still compares bytes, now between a const char* and a std::string, so "first in byte order wins" is kept. The other file's ASCII shortcuts in the code-page conversions follow the same idea.

FullWindowsPath has a separate problem with UNC roots. Once root has passed the size check, an empty rest with no trailing backslash on p should return root itself, so the share stays without a backslash. When the input ends in a backslash, it should still take the existing path.

Tests should cover several cases. \\server\share with and without a trailing backslash. Case-insensitive lookup when two host names fold alike, so the byte-order winner is fixed. A non-ASCII name found only by folding. An exact-match symlink that leaves the image, which must still give ERROR_ACCESS_DENIED. A folded-match symlink, which must still be checked. A dangling link, which must still set parentExists on the last component and count as not existing. A plain-file walk, to confirm the results match the slower path.